While the toolbar Customize sheet is open, the frame's windows are disabled so the user can't work in the document. The toolbars stay enabled so they can take commands dragged from the sheet. An outlook bar docked in the frame, and the page shown in it, should also stay usable during customization, because users drop commands onto it just as they do onto a toolbar. The document view must still be disabled. Once the sheet closes, everything should be enabled again. We also need a regression test that pins this behaviour down.

When the customize sheet opens, the frame probably walks its child windows and disables everything that is not a toolbar, then re-enables them on close. The fixture's child view shows the disabling side: it should be disabled while the sheet is open and enabled afterwards. A CSPOutlookBar is a control bar that is a direct child of the frame, and its panes are children of the bar. I need to check how the enabling logic decides which windows to keep live. If the check is keyed only on the toolbar class, the outlook bar and its page end up disabled, and they can't accept a drop. Whatever fix I make, it has to treat the outlook bar as a drop target like a toolbar, while still excluding the view.

The test builds a realistic setup. It enables docking on the frame. It creates an auto-destroying outlook bar with SPCBRS_RESIZE, left-aligned, parented to the frame. It adds one CSPOutlookBarPane as a tab, titled "Mail", then recalculates the layout and pumps messages. I assert that the bar's parent really is the frame, so the test can't pass just because the bar sits somewhere the sheet never touches.

With the sheet open, the bar and the page's HWND must both be enabled and the child view disabled. After CloseSheet, the bar and the view must both be enabled again. Checking the page separately matters because disabling only the bar would leave the page enabled but unreachable, while disabling only the page would break drops onto it.

For teardown, I destroy the bar explicitly, and it frees itself through auto-destroy. I hold the page in a unique_ptr so it is released after the bar's window is gone. I still need to confirm that the bar does not also delete its tabs, because otherwise the page would be freed twice.